The Antenna Check window forgets its tuning aims whenever it closes. The goal SWR, the goal front-to-back ratio, the choice to move element stations, and the boom length as the user typed it all go back to their defaults on the next opening. The other check settings, such as the band, the insulation, the permittivity and the element count, already come back as they were left. Anyone who tunes the same design over several sessions has to enter these aims again each time. Please make these four come back as last used, like the rest.

SettingsStore::checkWindow reads each check setting through storedNumber or storedWhole. Each call names a key, a default and bounds. setCheckWindow writes the same keys back, all under the "antennaCheck/" prefix. CheckWindowSettings now has four more members: goalSwr, goalFrontToBackDb, moveStations and boom. The store neither reads nor writes them yet, so they always start from the struct's defaults. I need four new keys in the same prefix, a read and a write for each, and nothing else in the store has to change.

For the two goals I take the defaults from a default-built nec::TuneSettings, using its maxSwr and minFrontToBackDb, rather than copying numbers into this file. That way the stored default follows whatever the tuner itself assumes. The bounds come from the tuner's limits: kLowestGoalSwr with kHighestGoalSwr, and kLowestGoalFrontToBackDb with kHighestGoalFrontToBackDb. A value that is hand-edited or left over from an old version then gets clamped the same way as the band percent. The struct also sets its own defaults of 1.5 and 20.0. These probably agree with TuneSettings, but that still needs a look.

moveStations is a plain flag, so it goes through storedFlag with false as the default. The boom is kept as a string, exactly as the user typed it. It may be empty, and it is parsed and checked later where the window uses it. So I read it with value().toString() and add no numeric check. An empty or missing key gives an empty string, which means no boom limit.

A test should write settings with non-default values for all four and read them back the same. It should also show that an out-of-range goal SWR or goal F/B gets clamped to the limits, and that missing keys give the TuneSettings defaults, false, and an empty boom. The window code that fills and reads these fields from its controls is a separate piece, and it still needs to be wired up.